The read-aloud button currently appears on the board whenever a speaker is installed and there is text to read, even while a problem is still open. That adds a control the board was not designed with. It should appear only once the worked solution shows, beside the Picture button. Until then the R key still reads the board aloud.

Right now BoardWindow::sync makes read_aloud_button_ follow two things: speaker_installed_, and whether read_aloud_text for the current state and texts is non-empty. So on any open problem with speakable text the button is visible, and the board gains a control it wasn't laid out for. I want the button tied to the Picture button, so I'm adding game_.state().shows.picture_button as a third condition. The existing speaker and non-empty-text checks stay in place. Once the worked solution shows and the Picture button appears, the read-aloud button appears beside it. Before that, reading still works through R, because read_aloud_text itself doesn't change. I'd rather use the state's own flag than compute my own notion of "solution shown", because that keeps the two buttons from drifting apart.

The tests need to follow. In the open Formula case the button must now be hidden. In the worked-solution case I'll assert both that shows.picture_button is set and that the button is visible. The repeated start loop currently asserts the button is always visible. It should instead compare the button's visibility with shows.picture_button on each round.